A "Back to Menu" click, a reload of a changed level file and a Space press that loads a set's level all act the moment they arrive, somewhere between ticks. They should take effect at a fixed point in the tick, so live play and a played-back run see them at the same moment.

Right now `runOneTick` runs `beforeTick`, then `runFrame`, then `afterTick`. Nothing in it deals with the game's actions, because those actions currently happen wherever they are asked for. Elsewhere these actions are being made to wait until served. So the tick has to serve them, and the order of that serving against `beforeTick` matters. Anything asked since the last tick came before the played run's items that `beforeTick` feeds in, so it has to be served first. The items themselves can ask for actions, just as a live key does, and those must take effect in this tick rather than the next. That means I serve once before `beforeTick` and once after it, before `runFrame`. A single call in either place would put some actions in the wrong order or a tick late. An empty serve should probably do nothing.

The tests that click, reload or tap Space directly now need to serve the actions as the next tick would. They should check that `onTitleScreen` and `paused` stay as they were until that serve. They should also check that a click held across a closed mouse thread or a fresh start still acts on nothing.